In the simulator's SVG snapshot, an alert's buttons are not drawn the way the phone draws them. On the device, a destructive action is red, the other actions are the system blue, and the cancel action is bold. Snapshots should show these tints and that weight, so that a reviewer can tell a "Delete" button from a "Go" button at a glance. The snapshot test should cover all three kinds of action: default, destructive and cancel.

The current snapshot test presents an alert with two actions, "Go" as the default style and "Cancel" as the cancel style. It checks only that two elements with class "alert-action" appear and that the text "Cancel" is present somewhere. It says nothing about colour or weight. In the dump, the cancel action sits at index 1 with style 1. The renderer probably draws every action label the same way, because nothing asks it to do otherwise.

I want the tint chosen from the action's style. Destructive actions get #ff3b30 and everything else gets #007aff. The cancel action is drawn bold. I will pin this with exact substrings that sit right before the label text. Default and destructive labels should end in font-size "17" followed by their fill. The cancel label should end in font-weight "bold" followed by the blue fill. That fixes the attribute order in the renderer, so the emitting code has to write fill last.

The test needs a destructive action placed between the default and the cancel action. With three actions the count becomes 3. Cancel moves to index 2 with style 1, and the new action at index 1 has style 2, which is the destructive value in the dump. I keep the xmlError check so the new attributes stay well-formed. I also keep the menu "Go" step, which dismisses the alert. The renderer's action drawing still needs a look so that a destructive cancel, if that combination can occur, gets red and bold together. I append the svg to each of the three tint checks so a mismatch shows the real markup.